Two display problems show up in the jukebox window. First, when a list-processing operation starts, a progress message appears, but it stays on screen after the operation ends. The message should clear once processing finishes. Second, some skin colour schemes pick a text colour that reads well on the buttons but is nearly invisible on the window panel background. Labels and other text drawn on the panel should always contrast clearly with it, even when the scheme's own text colour does not.

In FormCreate the list events wire OnListProcessStart to ShowProgressText with the given text, but nothing handles the end of processing, so the last message lingers. The list probably already raises OnListProcessFinished when it is done. Hooking that to ShowProgressText("") mirrors the start handler, and it is the smallest fix. I should check that ShowProgressText treats an empty string as "clear" and does not leave an empty but visible bar. I should also check that the finished event fires on error paths too.

In ApplySkinColors the palette sets WindowText and Text to the same colour as ButtonText, which is the scheme's colour chosen for the buttons. When the panel and the button colours differ a lot, that text can end up close to the panel colour. I could make every skin define a panel text colour, but that would touch all the skin data. Instead I compute a perceived brightness with the usual 299/587/114 weights. I keep the scheme's text colour when its brightness differs from the panel's by at least 110. Otherwise I fall back to black on panels brighter than 128 and white on the rest. Button text still uses the scheme colour, so buttons look the same as before. Base is back.darker(125), so Text on a Base-backed widget is judged against the panel and not the darker base. That is close enough, but worth keeping in mind.

A test should feed a dark panel with dark text and check that it gets white, a light panel with light text and check it gets black, and a high-contrast pair and check the scheme colour is kept. It should also confirm the progress text is empty after a list process finishes.